When a fighter starts moving, the fly-start burst always plays at the character's own facing. For climbs and descents it should point along the direction the fighter is actually travelling: pitched by the vertical component and yawed by the horizontal velocity. A second problem: if the looping move effect has already been told to end and the fighter keeps moving, the loop just dies out. It should restart from its beginning, with no second burst. Both show up as visible glitches in flight effects.

Right now UpdateMoveInput checks `wanted != WAIT && !s.moveEffect`. When that holds, it calls PlayEffectOnce for EFCFLYSET, and for EFCOVERTENSIONDIFFUSIONSTARTSMALL when tension is high. PlayEffectOnce places the effect with the character's own center and rotation, so a climb's burst faces wherever the body faces. There is no branch for the case where moveEffect is already set. So if attached slot 0 (the EFCFLYLOOP) has its end flag raised, continuing to move does nothing and the loop fades out.

My fix adds a PlayEffectAt(n, position, rotation) to CCharacterBase next to PlayEffectOnce. I can't reuse PlayEffectOnce because it derives rotation itself. For MOVEUP and MOVEDOWN I build the turn from s.velocity. Pitch is Atan2F(v.y, horizontal length) in degrees, yaw comes from YawOf(v), and roll is zero. Every other motion keeps m_rotation. The tension burst gets the same turn so the two stay aligned. In the new else branch, when still moving and slot 0 exists with its end flag set, I clear the flag and set its time to 0. Reviving the existing effect avoids piling up a new loop and a new burst. A null slot needs the guard.

The test registers one container for both keys and uses velocity (4,3,0) with the climb input. It checks that moveEffect becomes 1 and that exactly one non-loop effect exists. That effect should have pitch ≈36.8699, yaw ≈270 (which assumes YawOf adds 180 to atan2(x,z)), and roll 0. It then ends the loop, advances its time to 0.4, and updates with the climb again. The slot should hold the same object, with the end flag cleared and the time below 0.4.